When a child's client goes away, the daemon code itself decides how long libdlt may spend handing its buffered records to the DLT daemon, using a hard-coded two-second limit. That exit-time flush policy should belong to the DLT output code, so the child simply asks for a flush.

Right now run_child sets up the time base, drains the request queue, and serves the client. Then it calls flush_library_buffer(exit_flush_limit), a constant of two seconds defined next to the daemon's other timing constants. The header comment on flush_library_buffer says it returns as soon as libdlt's buffer is empty and does nothing if no application was registered. How long to wait for the DLT daemon's FIFO is a detail of how we use libdlt. The daemon has no real reason to choose it, and keeping it in the child's code splits one policy across two places.

I will make flush_library_buffer take no argument and drop exit_flush_limit here. The declaration moves out of the header that also holds the mutexes and enable_write_to_flash, and this file includes the DLT output header instead. That header also drops its chrono include. Any other callers of the old signature still need a look. The flush body now has to own whatever bound it applies, and I still need to decide it there. A test should pin down three things: a child whose client never registered an application still ends at once, a drained buffer returns right away, and a blocked FIFO cannot hold the child forever.